The catalogue offers no way to exchange its entries with a spreadsheet. Users want to export a catalogue to a comma-separated file and to import rows from one, picking the file through the usual file dialog with a CSV filter and an "all files" fallback. When exporting, the dialog should propose the catalogue's own name with a .csv suffix, and an import should not accept a file that does not exist.

Today the Qt file-dialog layer only hands out catalogue and entry file names and folders. Its save and open dialogs use Filters(), which is built from the document template's filter name, so there is no way to ask for a CSV file. The document commands for ID_FILE_EXPORT and ID_FILE_IMPORT need a target path through the FileDialogs interface, so that the scripted test double can answer in place of a real dialog. I am adding two virtuals, GetExportFileName(proposed) and GetImportFileName(), and implementing them in QtFileDialogs. Both build on the same QFileDialog and Run() pattern that the other dialogs use, so cancelling or leaving the selection empty still yields nullopt. A new CsvFilters() pairs IDS_CSV_FILTER with IDS_ALL_FILES_FILTER, and the captions come from IDS_EXPORT_CAPTION and IDS_IMPORT_CAPTION.

Export opens in AcceptSave mode with AnyFile and a default suffix of "csv", so a name typed without an extension still ends up as CSV. It only preselects the proposed name when one is given. Import opens in AcceptOpen mode with ExistingFile. The caller builds the proposal from the path name with its extension stripped, or from the untitled string, and then appends ".csv". The scripted double records each proposal in exportProposals, so a test can check that a saved catalogue proposes its stem plus .csv and an untitled one proposes the untitled name plus .csv. It should also check that a cancelled export writes nothing.